The playback fuzzer only exercises the loop against one stream model: a fake output that the loop writes into and waits on. There is now a second way the stream can be driven, where a graph pulls audio a cycle at a time, and nothing fuzzes the loop against it. Each fuzzer input should also run on that pulled stream. The same control records (failed writes, stalls, pauses, lag, a reader that stops taking audio and so on) should apply there. That way one corpus covers both models, and bugs that only show up when the stream is pulled cycle by cycle get found.

Right now the fuzzer splits its input into frames and runs a Session over it. That Session drives the loop against the existing fake output. Each frame can carry control records in the range from kFailWrite at 0xF0 up to kReadAgain, and four of them take an argument byte, as TakesArgument decides. The Control enum and TakesArgument are declared inside this file's anonymous namespace. The header decoding, DelayFrames, MarginFrames and the host patience all sit here too. The unit tests already have a graph-pulled fake output, and their session is being made generic over the output type. The fuzzer has nothing like that yet.

I want a second session that plays the same bytes on the graph model. I'll put it in its own header, fuzz/graph_playback.h, and call it right after the existing Session in LLVMFuzzerTestOneInput. I could template the current Session on its output, but that class is built around the fake output's write and wait behaviour, such as its stall, pause and read-pointer records. A graph that pulls cycles means those records act differently, so a separate session seems cleaner. Both sessions have to read records the same way, though. So the Control enum and TakesArgument move into a shared header under fuzz::records, and this file pulls them back in with a using-directive, which keeps every existing reference compiling unchanged. TakesArgument becomes inline because it now lives in a header. The values and comments stay exactly as they are, so existing corpus inputs keep their meaning.

Some edge cases remain. An input cut off right after an argument-taking record has to be handled the same way in both sessions. Running the second session doubles the cost per input, which is acceptable. The graph session probably needs its own checks on what it plays and when it reports completion. The unit tests should pin down that a clip starts at the next cycle and that its completion comes no earlier than its last frame and within a bounded number of cycles after it. They should also check that a stop fades from the first frame not yet taken.